The texture set written for the editor tests holds every mesh with one cover pattern: corners fully covered, except corner 0 of every fifth mesh, which is open. That pattern suits the generator, which needs ground that can mostly be stood on with holes, but editor tests want a different one, where every corner is covered and only some fully. The set should let each kind of test choose how its meshes cover their corners. The generator keeps today's pattern in a set of its own. The contour texture words should also match the images the editor's contour tool really gives.

Today `triangleMesh` writes each of the four cover words from `CoverByte(word, c)`. `CoverByte` gives 0x88, meaning bits 3 and 7 and a fully covered corner, except corner 0 of every fifth word, which gets 0. `WriteTextureSet` has no say in this, so every consumer of the set, whether `SharedTextureSet`, the `TextureSet` fixture or benchmarks and fuzz targets, sees the generator-shaped holes. Editor tests that care about partly covered corners cannot get them without a second copy of the writer.

I want the cover to be a parameter. I'll add a plain function pointer type, `CoverFn`, taking the word and corner and returning the low byte. `WriteTextureSet` takes it as a third argument with a default, and `triangleMesh` calls it. I'm choosing a function pointer over `std::function` or a template on purpose. The header must stay usable from benchmarks and fuzz targets that don't link the test support library, and a captureless pointer with a default argument keeps every existing call compiling.

The default changes meaning. `CoverByte` becomes "bit 7 when word + corner is odd", and `DefaultCover` ORs in bit 3. So every corner is covered, and roughly half are fully covered, alternating by corner and word parity. The old rule moves to the generator's test support as `GenCover`, next to a `GenTextureSet` that writes one set per program with it. `GenRun` opens that set instead of `SharedTextureSet`, so generator behaviour under test should stay as before. Because `CoverByte` now means something else, I need to look over the tests that compare cover bytes against `CoverByte` or assume the holes in the shared set. Those tests are probably the editor ones, and some expectations may flip.

The contour variants need correcting too. `TextureWords` loops variants 0..3 under the belief that contours keep their low two bits. But the contour tool hands over its image as the variant, and that ends up in bit 14 of a contour's texture word. So the words worth holding are variants 0 and 1, which include the editor's odd images. I'll note that in the file's top comment. I still need to check that `cntBkgWord` puts the variant where I expect for the non-contour types, since the same loop covers stones and cracks as well.

While I'm here I'll reorganise the header so the public surface reads first. That means the `CoverFn` type, `WriteTextureSet`, the `TextureSet` fixture, the colour tables and the forward declarations, with the inline definitions below them. Since the definitions then share `texset_detail` names, one `using namespace` replaces the per-function ones. `kReplacedColours` is only used by `ContourColour`, so it becomes `kReplaced` inside the detail namespace. Any test still naming `kReplacedColours` needs to move to `ContourColour` or its own constants, and that still needs checking. `kBands` becomes constexpr, which is harmless.

For tests, I'd pin down a few things. A mesh read back from the default set should carry `CoverByte | 0x08` on each corner, and one written with a custom `CoverFn` should carry exactly what that function returns. The generator's set should still show corner 0 open on words divisible by five. `TextureWords` should contain the contour word for variant 1, the tool's odd image, at each level and span. The generator test results should be unchanged now that they read `GenTextureSet`.